A settings file that is created for the first time is always made readable by everyone. This happens even when the user's umask asks for something stricter, such as 077. A new file should get what the umask leaves of 0666, the same as Qt or a plain `open` would give it. A file that already exists should keep its own mode whatever the umask is.

Separately, the test that several same-size writes within one millisecond are each read back never really puts writes under one modification time on an ordinary disk. It should exercise that case for real.

Today `replaceFile` writes the new contents to a fresh copy and then chmods that copy. An existing file gets its old `st_mode & 07777` back, which is right. A new file gets the fresh copy's bits ORed with 0644. The fresh copy was already created under the user's umask, so the OR can only widen it. Under umask 077 the user asks for 0600 and gets 0644. The fix is to drop the OR and use the fresh copy's own bits for a new file. That matches what Qt and `open` with 0666 produce. The existing-file branch stays as it is.

The tests have to vary the umask. `ReplacedFileCase` gains a umask per row, and `keepsWhatTheFileWas` sets it only around the single `SettingsStore` write. It restores the inherited mask before asserting, so a failed write cannot leave the process-wide umask changed for later tests. I want four rows:
- an owner-only 0600 file under 022 keeps 0600;
- a 0644 file under a strict 077 keeps 0644, which shows the existing branch ignores the umask;
- a new file under 022 becomes 0644;
- a new file under 077 becomes 0600.

For the new-file rows I also create one file through QSettings and one through `open(…, 0666)` under the same mask. I check that both agree with the expected mode. That pins the claim "as Qt and `open` make it" rather than just restating our own output.

I compare raw `stat` bits instead of `QFile::Permissions`. The old owner-only check had to include ReadUser and WriteUser, which depend on who runs the test. Plain octal modes say exactly what is meant.

The same-size test rests on Qt re-parsing only when the size or the millisecond mtime changes. On a disk, each write's fsync takes longer than a millisecond, so consecutive writes always get distinct times and the test passes without proving anything. Mounting tmpfs doesn't help, because it stamps files to the nanosecond once they are looked at. A ramfs stamps with the scheduler tick's clock, four milliseconds or more, so successive writes share one time regardless of machine speed. I therefore mount a ramfs over the preferences folder, which is only possible in the private mount namespace. Without `KELVANDRUM_PRIVATE_MOUNTS` the test skips with a reason. I create the folder before the skip check so the mount point exists. I raise the loop to 100 writes so it cycles through the ten one-digit versions many times. I switch to ASSERT_EQ so the first stale read stops the test instead of producing a cascade of failures.

`OutOfRoomTest` already mounts a small tmpfs by hand, with a `mounted` flag and an unmount in TearDown. Rather than copy that for the ramfs, I move mount and detach-unmount into a small RAII class in an anonymous namespace. It records the `strerror` text when mounting fails and can't be copied. The fixture holds it in a `std::optional`, emplaces it in SetUp, and resets it in TearDown before the base TearDown runs, so the unmount order stays as before. `<optional>` may need including if it isn't already. `<sys/stat.h>` is needed for `umask`, `chmod` and `stat`.

What the tests must pin down: a new file's mode equals 0666 minus the umask, and matches Qt and `open`. An existing file's mode survives any umask. A link still resolves to its target. On a coarse-clock file system, every one of a long run of same-size writes is read back by a second store.